Today only the picture box gets ready during the trial's pauses: it readies the next picture, warms key handling and wakes the display. But the step after a pause can involve more of the main window than that box, so the pauses should prepare the whole window. The goal is to keep the first moment after each pause quick.

Right now PictureBox publicly implements PicturePreparer. SystemRuntime::pause calls its prepare, warm and wake, and the interface describes it as "whoever shows the pictures and takes the keys". That scope is too narrow. What runs after a pause may go through Form1 itself, probably through the footer, buttons or result lines, and the box cannot warm any of that from inside. I could widen PictureBox so it reaches up into its parent, but that would tangle the widget with the window. Instead, Form1 becomes the preparer, inheriting privately in the same way it already takes on TrialDisplay. That way only the code it hands itself to can see the interface. PictureBox keeps prepare, warm and wake as ordinary public methods, and Form1 forwards to m_picture1 from its own overrides.

This has knock-on changes. PictureBox's header stops including PicturePreparer.h and Form1's header starts including it. The interface comment changes to describe the window the trial runs in. Whatever code passes the preparer to the runtime has to pass Form1 rather than the picture box, and that wiring still needs a look. Form1's source needs the three overrides. A test should check that a pause reaches Form1 in the order prepare, warm, wake, and that the upcoming images still reach the picture box unchanged.